When the site check runs through a proxy, it still attempts the FTP active-mode step. No proxy relays the server's connection back to this machine, so the step cannot work. It should be skipped, and the report should say the proxy is the reason.

Today toActiveMode gives up on active mode in one case only: TLS on a libcurl version where active mode is broken. In that case it calls afterActive(nullptr, t), and afterActive reports the step as skipped using activeModeSkippedOutcome(libcurlVersion()). In every other case it returns SiteCheckRequest::Active. When m_target.order.proxy is set, the check still asks for an active-mode transfer. A SOCKS or HTTP proxy only carries connections this machine opens, so the server's data connection back to us has no way through. The step would wait or fail, and the failure would be blamed on the server.

I add a second early return for a set proxy, using the same nullptr path. In afterActive's no-facts branch, I check the proxy before falling back to the libcurl text. That way the skip reason names the proxy through activeModeThroughProxyText, and a user behind a proxy does not read a misleading libcurl explanation. With TLS on an affected libcurl, the TLS check still returns first, yet the skipped step carries the proxy text, not the libcurl text. I still need to write activeModeThroughProxyText.

A test should pin down that a proxied target never issues an Active request and reports ActiveMode as skipped with the proxy wording and -1 elapsed.